When a fleet update is resumed from its journal, a device that the earlier run left mid-update and that is no longer on the bus is assumed to be sitting in its loader. If several such devices are missing and only one unit is in its loader, the resume simply hands that loader to whichever device comes first in the journal. That is a guess, and the unit could then be written with another device's update. A resume should pair a loader with an interrupted device only when that pairing is certain. Otherwise the loader should stay as the inventory found it, and the missing devices should be reported as ambiguous rather than resumed. This resume behaviour also needs tests.

Today the merge of an earlier run's journal into a fresh inventory is a file-local `mergeJournal` in the command's source. It first counts the devices in their loader. It skips journal entries whose serial is `kDefaultSerialNumber`. For done states (Updated, Current, Newer, NotChosen) it lets the journal record stand. When a journalled device is absent from the bus, its record was Updating, it has a target and `loaders > 0`, it decrements the count, erases the first loader found, and marks the journalled device resumed and Waiting, with its last attempt recast as "interrupted". Every other absent device becomes NotFound with category "connection". Present devices inherit attempts, seconds and target. They may turn out already on target, which gives Updated with the attempt marked succeeded, or Current. Otherwise they may go back to Waiting. A stable sort then puts resumed devices first.

The flaw is the `loaders > 0` test. The comment says the loader is taken "when nothing else waits in one", but the code never checks that. With two interrupted, missing devices and one loader, the first in journal order takes the loader and the second becomes NotFound. Nothing says which of them the loader actually is, because a unit in its loader reports the default serial. So the decision has to be made over the whole journal before any loader is consumed, not device by device. I plan to gather the interrupted, missing candidates first. Then I pair only when there is a single candidate for a single loader. When that is not so, the loader stays itself (InLoader) and the candidates are not resumed and not Waiting. They get the category "ambiguous" so the report says why.

I also want this tested, and a static in the command file can't be reached from a test. So I'm moving it next to `PlanFleet` as a public `MergeJournal`, declared with a comment in the plan header, and the call in `update()` switches to it. The alternative is a test hook into the command file, but the merge is planning logic and belongs with planning.

While moving it I keep running into the same three assignments of state, why and category. The runner has its own anonymous-namespace `setState` for this, and `download()` writes the triple by hand when a download fails. A `SetState` member on `FleetDevice` covers all of these. It also removes the risk of a stale category surviving a state change. The runner's helper then goes away, and `download()` uses the member with the same message text and the same signature-or-download category choice.

Edge cases to keep as they are: loader entries in the journal are still ignored in favour of what the inventory sees now. A done record still overwrites a present device, or is appended if the device is absent. A device cut off mid-update that is back on its target by now becomes Updated, with its last attempt marked succeeded. A journalled device with no target is planned afresh. Resumed devices still sort first, and the sort must stay stable so the rest keep their order.

The test should pin down three cases. First: one interrupted device missing, one loader, plus an Updated record and a NotDone device that is gone. That should give three devices, the interrupted one first, Waiting and resumed with its last attempt "interrupted", then the Updated record standing, then NotFound. Second: two interrupted devices missing and one loader. No device should be resumed or Waiting, the loader should stay InLoader, and the missing devices should carry "ambiguous". Third: an interrupted device now on its target should come out Updated, with the attempt succeeded.